Every window in the desktop program keeps a record of each event that reaches its handlers ("created", "size changed", "shown", clicks, "about to be destroyed") for as long as the window lives. Only the tests read it, yet the shipped program pays for it, and the list keeps growing. Tests also have to work around earlier entries, and some of their checks barely test anything. Windows should keep no such record. Tests should still be able to watch which events reach a window, in order and from a point they choose, including the events before the first show.

Today `UnitWindow` appends each handled event to a `QStringList` member through `Log`, and exposes it as `EventLog()`. Nothing in the program proper seems to need it; it exists so the window-set tests can check ordering. I plan to replace the stored list with a signal, `eventHandled(const QString&)`, emitted from `Log` just before the handler runs. An unconnected signal costs next to nothing, and the window then holds no growing state. Keeping the list but clearing it, or compiling it only into test builds, would keep test-only state in the class. A signal is smaller and leaves observation to whoever connects.

The tests then have to subscribe instead of reading a snapshot. I'll add a small helper, `RecordEvents`, that allocates a `QStringList`, appends each emitted event to it, and deletes it when the window is destroyed. The connection uses the window as its context, so it ends with the window, and the pointer the test holds stays valid for the window's lifetime. Most tests only need events from the point they start recording. That makes several checks sharper. In the resize test the count of "size changed" after one resize can simply be 1, rather than "before + 1". In the Esc test the old check was `isEmpty() || !contains(...)`. It becomes a plain "picks saw no about to be destroyed" while taobao closes.

The hard case is "created then size changed run before the first show". `WindowSet::Open` makes and shows the window in one call, so by the time a test could connect, "created" and the first "size changed" have already been emitted. I'll make the window the way the set makes it, through `EntryOf(id).make(id, desktop.Windows())`. It comes back hidden, so I can attach the recorder and then call `ShowAtPlacement()` myself. The test owns these windows through `unique_ptr`, and the desktop is declared first, so the windows go before it. I still need a look at whether `make` registers the window with the set in any way that would clash with the test owning and deleting it. The existing assertions carry over unchanged. The log starts with "created", "size changed", entries up to "shown" are all "size changed", taobao ends maximized, and welcome sees "created" then "shown".

For the picks-close test I'll record the events and the `closed` signal into one list. Then I can assert the exact sequence "about to be destroyed" followed by "closed". That pins down ordering the old `log.last()` check only implied.

Elsewhere, the header loses `EventLog`, the `event_log_` member and the `QStringList` include in favour of `QString`. Any other test or diagnostic that reads `EventLog()` needs to move to the signal. I'd grep for remaining callers. While touching includes I'll put them in sorted order and add `<memory>`, `<utility>` and the window registry header for `EntryOf`.

The tests should pin down three things. Events arrive in handler order with the first show preceded only by "created" and "size changed". Closing emits "about to be destroyed" before `closed`. A resize produces exactly one "size changed" seen by a fresh recorder.